The render placeholder reports a resolution scaling of 1.0, but the scripts expect their scaling to start at 2.0. Callers that mark screen rectangles dirty or unpack packed background frames have nothing to link against. The placeholder should give the right start value and provide these entry points as no-ops.

Today the placeholder's drevRender_GetResolutionScaling returns 1.0f, and the header says the scaling is the neutral 1.0. The scripts' scaling starts at 2.0, which matches the deferred renderer's factor 1.0, so anything that multiplies by this value is off by a factor of two. Until the module is built nothing changes the value, so returning a constant 2.0f is enough, and I note the reason beside it. I also need to update the header comment so it calls the value a start value rather than neutral.

The code that calls into the render module also needs two more functions and one raster. The first marks a rectangle dirty in every display buffer, with a flag asking for a restore from the clean buffer. The second unpacks a packed background frame into a decompression buffer. I'm following the pattern of drevRender_GetGamma here: each function logs once through a static flag and does nothing else, and drevRender_pDecompressionBuffer stays nullptr. This means callers probably have to cope with a null buffer after they prepare a background; I still need to check that. A test should pin down three things: the scaling is 2.0, each new function logs only once over repeated calls, and the buffer is still null after PrepareBackground.